When someone mistypes a command or an option, the tool only says "未知命令：…" or "未知选项：…" and leaves them to work out what they meant. It should add a "did you mean" hint naming the closest valid command or option when one is close enough, and say nothing extra when nothing is close.

Giving both --windows-auth and --host currently produces the same message as giving neither ("请给出 --windows-auth 或 --host 之一"), which is misleading. Giving both should get its own message saying the two cannot be used together and only one should be given.

Parse rejects a command other than databases, schema or generate by throwing UsageError with "未知命令：" plus the word typed. Any argument that is neither a known valued option nor a known flag ends up in the final else branch and throws "未知选项：" plus the argument. Neither message says anything about what the user might have meant. Separately, the connection check is written as fromServer && o.WindowsAuth == o.HasHost. The equality is true both when neither flag is present and when both are, so the two cases share the message "请给出 --windows-auth 或 --host 之一". For someone who typed both, that reads as if they had given neither.

For the hint I want a small helper that takes the typed text and a list of known words and returns either "；是否要用 X？" or an empty string, so the existing messages can simply append it. Closeness is edit distance. A one-row Levenshtein table over the short strings is plenty, and std::min with an initializer list keeps the inner step compact; that needs <algorithm>, and the row needs <vector>. The cut-off is fewer than three edits. Edit distance alone misses truncations such as "--verb" for "--verbose", so a known word that starts with the typed text counts as distance 1. That prefix rule applies only when the typed text is longer than two characters, so a bare "-" or "--" is not matched against every option through the prefix rule. The comparison uses strict less-than, so on a tie the earlier word in the list wins. An ambiguous prefix like "--h" therefore suggests --host, which comes before --help. I accept that, because the hint is only a guess.

I considered deriving the known words from the valued map inside Parse, but that map covers only the valued options, not flags like --clear or --check. So I keep two fixed lists in an anonymous namespace: one for commands and one for every option the parser accepts. The command list includes "help". Help is probably handled before this check, so suggesting it is harmless. These lists have to be kept in step with the usage text and the parsing branches whenever an option is added or removed.

For the login flags, I split the single equality test into two. When fromServer is true and both flags are set, Parse throws a new message saying --windows-auth and --host cannot be used together. When neither is set, it keeps the old message. The later rule that --schema cannot be combined with connection options is unaffected, because both new checks still require fromServer.

Tests should pin down several cases. A near-miss command such as "shema" should get a suggestion of schema. A truncated option should get its full name. Something far from every known word should get the plain message with no suffix. Both connection flags together should give the new message, and neither flag should still give the old one. Checking the exact message text is worthwhile, since the full-width punctuation is easy to get wrong.